Several places that parse or dump Jansson values each define their own small deleter struct, either to call json_decref or to free dumped text. The copies are identical boilerplate and easy to get wrong. One shared owner for parsed JSON values and dumped text is wanted, used everywhere.

In requireErrorObject, the fuzz helper builds a local Deleter struct that calls json_decref. It wraps the result of json_loads(error.what(), ...) in a std::unique_ptr with that deleter. The same pattern appears in test helpers such as anomalyIdsOfDetectOutput, parseErrorObject and jsonText. AnomalyStore has its own file-local JsonPtr and TextDeleter. Having a private copy in every file invites drift. It also means a later fix, such as a null check, would have to be made in every copy. The shared "json/JsonOwner.h" header is meant to provide JsonPtr and JsonText, so here I include it and declare the parsed object as a const JsonPtr.

The behaviour must stay the same. A null result from json_loads on malformed text must still be treated as an empty pointer, so the `object &&` check still works and no decref runs on null. The existing error-object fuzz and hostile-input tests already pin this down. It is worth confirming that <memory> is still needed and that no file-local JsonPtr remains that would clash with the shared one.